Plain validation runs inside panelhost's own process. It should fail cleanly on any malformed gauge module whose code it does not execute. Today a version-610 gauge whose install routine points outside the module still gets its install and kill routines called during the mouse-list check, so the validator can crash instead of reporting the problem. Validate should report FAIL and exit with 1, not crash.

The checker already records an "outside the module" failure for each of the seven routine pointers under gauge.routines. For a version-610 gauge it then still runs CheckMouseList610 whenever importsOk_ holds, and that path calls install and kill. If either pointer is wild, plain validate jumps outside the module in its own process. I'll compute routinesInside from m_.Contains on routines[1] and routines[6], meaning install and kill, and require it alongside v610 and importsOk_. I gate on those two only because they are the ones the 610 path calls. Checking all seven would skip the mouse check for no reason. The outside-module failures are already reported, so skipping the check loses no diagnostic.

The fixture needs a case 11: bad610 with install set to Wild(0x48), placed in list slot 1 like case 7. Its header can no longer be built through HeaderBase, so I write it out in full and drop constinit. Tests should pin the expected "0x48 lies outside" message. They should also loop plain validate over every malformed module whose code it does not run, each exiting 1 with FAIL. Cases 7 and 8 stay out of that loop because they crash in their own code and need --strict.